QMRSORT's text argument is called "the specification" in some places and "the keys" in others. The public header, the driver's usage line, the parser and the tests all say "specification", yet the same header describes its format as sort keys. A host author reading the prototype or the driver's help meets a vague word for what is only a list of field numbers with directions. Name the argument consistently as the sort keys everywhere a reader meets it, in docs, help text, code and tests. Sorting behaviour and every message must stay exactly the same.

Today QMRSORT takes a const char* named specification. sortGroup passes it to parseSortKeys after defaulting a null pointer to an empty string. parseSortKeys reads "FIELD DIRECTION ..." pairs into a SortKeys struct and returns kListDone, 153, 154 or 155. The header comment above the parser calls the format "the sort specification". The driver lists the command's argument as SPECIFICATION, and the test file names its helper parameter, its test suite and its struct field after the same word. Nothing is broken. The problem is vocabulary: the thing is already called sort keys in the type name SortKeys and in the function name parseSortKeys. So "specification" is the odd word out. The header's field-numbering note also says "sort specifications name fields", and that is worth aligning too.

I'll rename rather than redefine. The public prototype's parameter becomes keys, and the driver shows KEYS. Inside the library, though, sortGroup already has a local SortKeys named keys. Calling the raw string keys there too would shadow it or collide, so inside sortGroup and parseSortKeys I'll call the string keyText. That separates the text the host writes from the parsed keys. Only the exported QMRSORT entry point and the driver's own local, where nothing clashes, use the plain name keys. Renaming a parameter in a C prototype does not change the ABI, so hosts are unaffected.

The null handling stays as it is: a null keyText still becomes an empty string and goes through the parser's empty-text path. The return codes and their meanings don't move either. The header's list of reports after QMRSORT mentions " 153" for an empty specification, and that wording should become empty keys. Since it documents the same condition, only the words change. I still need to check the rest of that paragraph and any other docs for leftover uses of "specification".

In the tests, the sort helper's parameter becomes keys. The SortSpecification suite becomes SortKeys, and the case struct's field becomes keys. In the random stable-sort test there is already a std::vector<std::pair<int, bool>> named keys, so the generated string becomes keyText, matching the library's naming. The test data, the expected messages and the assertions stay unchanged. The top-of-file comment should describe the suite as covering the messages for sort keys.

Behaviour doesn't change, so no new assertion is needed. What the existing tests must keep pinning down is that every listed input still produces the same message and leaves the group byte-identical when it fails. Any grammar drift from the rename would show up there. The randomized comparison against std::stable_sort must also still hold for every array, with the type 10 column left in place. A clean compile of the driver and library confirms that no stale use of the old parameter name remains.